Opening a large document costs too much memory in the sticky-defaults log. The log keeps every sticky read and write until the page is read, at some fifty events per shape. Each event today carries a full value and a colour slot, even though most events are reads of the same default value, shape after shape, and only a few are colour writes. The log's memory and the page faults it causes should shrink considerably. Replay must behave exactly as it does today: the same checks, the same values written back, and the same colours.

Today each `Event` in `ShapeClass::StickyLog` holds a `pf::Value` inline, a `fromColor` flag and a `pf::OptionalColor`. `read` and `write` copy the value straight into the event, and `write` copies the colour when one is passed. `replay` then checks each event's value. For writes, a value that is neither null nor a plain scalar makes replay give up. For reads it compares the event's value with `stickyObject` through `sameValue`. After that it writes back through `writeStickyColor` or `writeSticky`. On a large page this makes every event fat, and most of that weight is repeated copies of the same default value and colour slots that are almost never used.

My plan is to slim the event down to two `std::uint32_t` indices. One points into a block-allocated value store, and the other points into a separate colour store, with `noColor` meaning no colour. A new `keep(keys, value)` places the value in the store. It remembers, per sticky key (`keys.index`), the place of the value last kept for that key, stored one past so that 0 means none. If the new value equals that one, it reuses the place. This collapses a run of identical reads into a single stored value without any hashing or global lookup. It only catches consecutive repeats per key, but that is exactly the pattern of shapes reading the same defaults. A global intern table would cost more, both in memory and in the equality checks it needs.

Deduplication is only allowed for scalars: null, bool, integer, real and string. For containers, `sameValue` equality may not distinguish numbers' bits deep inside. Reusing a kept container could then hand replay a value that differs from what was actually read or written. So a container always gets its own slot. Colours are rare, so they get no deduplication, only their own blocks. The stores use the same block scheme as events: `valuesPerBlock` and `colorsPerBlock` are 1024, and `eventsPerBlock` is raised to 1024 now that events are smaller. Blocks stay below the allocator's mmap threshold. Using `uint32_t` caps the counts, which should be far above any real page.

In `replay`, each use of `e.value` becomes `value(e.value)`, and `e.fromColor` becomes `e.color != noColor` with `color(e.color)`. `writeStickyColor` now receives a pointer into the value store, which stays stable because blocks are never moved. The header gains the stores, the counters, `lastValue_` and the accessors. One thing still needs a look: wherever the log is cleared or reset (for example whatever resets `size_`), `values_`, `valueCount_`, `lastValue_`, `colors_` and `colorCount_` must be reset too. A stale `lastValue_` entry would otherwise point past the emptied store.

Tests should pin down several things. Repeated identical scalar reads of one key replay correctly and share storage. Interleaving two keys does not cross-match. An equal-looking container is still checked against its own copy. A colour write replays with its colour and its stored text. A non-scalar write still makes replay fail. Replaying across a block boundary of 1024 works.